The receiver session, its signals and the error-reporting helpers all take Qt's serial-port error type, which forces QSerialPort into every header that reports a failed or lost link. Failures should be described in the project's own serial-device terms, so that callers need not depend on the Qt serial module.

ReceiverSession's header includes QSerialPort only so that openFailed, linkFailed and the private PortFailed member can carry QSerialPort::SerialPortError. PowerOn emits QSerialPort::DeviceNotFoundError when the channel text names no port. The message helpers OpenFailureText, ReportOpenFailure, ReportLinkLost and PortOpenAdvice take the same Qt type, so anything that shows an error pulls in the Qt serial module. I'm switching all of these to the PortError type from serialdevice.h. The header will include that file in place of QSerialPort, and PowerOn will emit PortError::DeviceNotFound.

The tests convert port.error() into a PortError and compare the two as ints. So the PortError values for DeviceNotFound, Permission, Open, UnsupportedOperation and Unknown must probably keep QSerialPort's numeric values, and I should check that in serialdevice.h. PortOpenAdvice switches on the enum, so every case label and the Permission comparison have to use the new names. The tests should keep pinning down the advice text for each kind, and that the kind reported by a failed open equals the matching PortError value.